The check-call tool window for contests cannot be dismissed from the keyboard. Pressing Escape does nothing, so someone working by keyboard alone has to reach for the mouse or tab to Cancel. Escape with no modifiers should close the window just as Cancel does, so the window behaves like a normal dialog.

CheckCallContest is a plain QWidget shown as a Qt::Tool window, not a QDialog. So it gets none of the dialog handling that turns Escape into reject. Its Ok and Cancel buttons are both wired to QWidget::close, and Enter in the CallContest field clicks cmCheck. Nothing handles Escape, so the key falls through and is lost. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close(), which is the same path Cancel takes, so the existing closeEvent still runs. Every other key goes on to QWidget::keyPressEvent. Making the window a QDialog would be a much larger change for one key. A QShortcut would also work, but an override keeps the behaviour in the class. I compare the modifiers exactly, so Shift+Escape and other combinations are left alone. A child such as the line edit could probably take Escape itself, so that still needs a look. I also need to add the QKeyEvent include.

While I am here, I will switch the cmCheck connection to ui::connectGuarded. It replaces the hand-written lambda around ui::guarded, and Check() is still guarded. A test should show the window, give it focus, send Escape to the focus widget, and check that the window is no longer visible. It should also check that Escape with a modifier does not close it.